The send and receive grids in the main window keep their column titles in an ordinary first row. When a long list scrolls, the titles go out of sight, and a click on that row can select it or open the row popup. Columns are also too narrow for their longest values. The titles should stay in view as the list scrolls, should never act as a selectable row, and each column should show its longest value in full.

Right now MakeGrid builds each grid as a plain QTableWidget with two rows and with the horizontal and vertical headers hidden. The session code puts the titles into row 0 and the data into rows 1 and up, so the title row scrolls away and behaves like any other row. The grid itself should own this split. A title-bearing grid type will hold the titles in its horizontal header and take column widths from tables (kSendColumnWidths, kReceiveColumnWidths). It will translate between session rows and widget rows, so session row 0 maps to the header. In this header I only include titled_grid.h and swap the StringGrid1 and StringGrid2 members and the return type of Grid() to the new type.

Any code that turns widget rows into session rows needs to change with it. That covers the alignment in the send delegate, currentCellChanged, where -1 also has to be ignored, and double-click hit testing, where the guard becomes row < 1. The receive delegate probably needs the same look. Tests should check several things. rowCount should report one more row than the widget holds. Cell (0,0) should read the title text. Clicks on the header should select nothing and open no popup. After Ctrl+End the header should still be visible, and every column should fit its longest value.